Tests have no way to make the updater believe the disk is nearly full, or has a chosen amount of free space, short of filling a real drive. I want tests to be able to set the free space FreeDiskSpace reports, so low-space handling can be exercised on any machine.

This file already holds the test-only fault machinery: a mutex-guarded list of faults, an anyFault flag, and FaultHits, which FreeDiskSpace consults to fail outright. That covers "the query fails" but not "the query succeeds with a small number". A small number is the case the update checks probably compare against totals such as the unpacked size summed by ParseZipList. I'll add a single atomic int64_t holding the override, with -1 meaning "report the real figure", plus a setter and a reader that returns false when the value is negative. An atomic is enough here because it is one scalar and needs no list or mutex.

FreeDiskSpace checks the fault first and the override second, so an injected DiskFree fault still wins. A zero override reports zero bytes, which differs from no override at all. Tests should pin down that an override reaches the caller, that a negative value restores the real query, and that a fault beats the override. ClearFaults probably should not reset the override, so tests must set it back to -1 themselves.